In the SoundManager module test that checks FromLuaState rejects non-soundManager values, four cases repeat the same run-then-check pair by hand. When one fails, the output doesn't say which setup caused it. The rejection cases should be easy to extend, and each failure should report which Lua chunk produced the non-null result.

Right now the test calls SoundManager_FromLuaState four times, each expecting nullptr. The first call has no setup. Each of the others follows an engine.run that sets sharedSoundManager to io.stdout, then to 42, then to nil with a strict-globals __index metatable on _G that raises an error. Because every EXPECT_EQ is identical, a failure only gives a line number, and whoever reads it has to map that back to the setup. I'll put the chunks in an initializer list and loop over them, running each and checking with the chunk streamed into the failure message. The unset case becomes an empty chunk, so running "" is a no-op that keeps the original order and state.

The order matters because each non-empty chunk changes the global state left by the one before. The metatable case has to stay last. Once it is set, later reads of _G go through the raising __index, and the rawset that follows the loop bypasses it. I'll fold the explanatory comment into one comment above the loop. The code after the loop stays as it is.